A history record's listing values (prices, quantity, best offer, the first domestic and international shipping rows, package size and weight) are each declared twice: once as a record key here, and once by the listing page's own field handling. Those copies can drift apart. These values should be stored and read under the names the listing fields already declare, so each one is defined in a single place.

Right now the history_record namespace declares a text_value or number_value for every listing value: bin price, start price, best offer, quantity, the domestic and international flat, rate and service entries, depth, length, width and weight major/minor. Both read_history_listing and reprint_history_record go through these one at a time, and history_listing copies each of them into its own typed member. The listing fields in ebay/listingrecord.h already give each of these values a key, a kept_as kind (number or text), and how it is converted, for example money kept as whole cents. That is two definitions of one thing. I will take the duplicates out of history_record and leave only the record's identity values, such as title, label, item_id, url and stock_number. Readers will then call read_listing_fields(record) and look values up by listing_fields names.

history_listing changes to carry a single kept_values, and the reprint price reads bin_price and start_price from that. The keys may need to stay the same text so that existing records still load. That is probably true, but I still need to check it against each field's key. The try-again test should check that every value reads back through kept.number or kept.text. It should also check that values missing from the record read as 0 or as empty text, with international_rate and international_service as the example.